When the secret provider refuses a request, the result code it returns often does not say why. Code 2 covers both a file owned by another user and a file open to group or others. Code 5 covers a folder or fifo in the file's place, an oversized file, a malformed line, an unreadable file and a secret that is too long. The file library logs only that number, so operators cannot tell these cases apart. Each refusal reason should get its own code and its own log message. Existing codes must keep their meaning.

Today GetOssSKEx has two catch-all results. kSecretUnsafeFile merges "another user owns it" with "group or others may read or write it". kSecretUnusable merges several things: the secret is too long for the 255-byte area, FindSecret meets a line that is not two fields, and every non-kRead, non-missing, non-private status from the platform file reader. The platform status now distinguishes kOtherOwner, kOpenToOthers, kFolder, kNotRegular, kTooLarge and kReadFailed, so the detail is there and only the enum discards it. I keep codes 0, 1, 3 and 4 as they are. Code 2 narrows to other-owner and code 5 narrows to too-long, so a caller that already matches on those numbers still gets a subset of what they meant before. The other reasons get fresh numbers from 6 to 11 and are not renumbered. Renaming the two narrowed constants makes any place that still uses the old names fail to build, instead of silently keeping the wide meaning.

StatusResult maps each platform status to its code, and kReadFailed becomes kSecretFileUnreadable. SecretProviderReason in the library log should switch on the named constants and give one message per code. It keeps the default branch for codes it does not know. The tests should pin down each new code: 0644 and group- or other-writable files give open-to-others, a folder and a fifo give their own codes, a file of more than 1 MiB gives too-large, and malformed lines give malformed-line. On Windows, any access list that admits others gives open-to-others.